The generic format class spells out the no-value test as a raw "less than the limit" comparison in every method. It also picks distance and angle units by bare 0, 1 and 2. A reader cannot tell which number means metres, international feet, US survey feet, degrees or grads without looking elsewhere. The sentinel test is copied in each place and could drift from how the rest of the code decides "no value". Please make these checks and unit choices read by meaning and agree with the shared helpers. Behaviour must stay the same: the same conversions, suffixes and "---"/no-value text for every input.

Right now most public methods of CGenericFormat that take a measurement start with the same guard. If the value is below NoValueLimit, it returns NoValue or NoValueText(edit). That covers ToDisplayUnits, FromDisplayUnits, the azimuth and angle helpers, the coordinate, elevation, distance, station, grade, ratio and area formatters. The unit switches then dispatch on m_distanceUnits with cases 0, 1 and 2. The angle paths compare m_angleUnits with 0 to choose packed DMS from DecimalToDms or SignedDecimalToDms over the grads formula, a * 200 / Pi. GetDistanceUnitSuffix and FormatFeetInches use the same bare numbers. The logic works, but the meaning lives only in the reader's memory.

The real need is consistency. The same sentinel test appears in the shared text helpers: LengthText, StationText, AngleText, HemisphereAngleText and BearingText. It also appears in CRawDataFormat. I am moving all of them onto one predicate, IsNoValue from core/MathConversions.h, so this file needs that include. If the definition of "no value" ever changes, there is then one place to change it. For the units I will use the named constants JobUnitMetres, JobUnitInternationalFeet, JobUnitUsSurveyFeet and AngleUnitDegrees. That way the switch cases say which conversion factor belongs to which unit.

One could write a local helper in this class, or keep the comparisons and add comments. Both would leave this file out of step with the format helpers and the raw-data formatter, which are getting the same treatment. Using the shared predicate and constants keeps all the formatters reading alike. The one thing I must confirm before relying on it is that IsNoValue behaves exactly like "value < NoValueLimit". That includes the boundary value itself and NaN. Elsewhere, MetresToDisplayDistance tests with !(metres > NoValueLimit), which treats NaN and the limit differently from a plain less-than. If IsNoValue follows that form, a few inputs on the edge would change result here, and I want to know that on purpose rather than by accident. The named constants also need checking against the literals they replace: metres 0, international feet 1, US survey feet 2, degrees 0.

Some literals I am leaving alone for now. m_azimuthFormat == 0 in ToDisplayAzimuth and m_stationFormat == 2 in FormatStation stay as they are. The default branches of the distance switches still return NoValue or an empty suffix for an unknown unit code. With metres, FormatFeetInches still hands the decimal text back unchanged. The architectural-units choice in the feet suffixes is untouched.

The edge cases I care about are values right at NoValueLimit and values just above it. Angles also matter: ToDisplayAngle returns early without touching *angle when the input is no-value, and that must stay true. Any m_angleUnits other than degrees falls through to the grads formula in all three angle paths, so only the degrees test gets renamed. ToDisplayHorizontalAngle keeps its NormalizeGrads wrapping for the grads path.

Tests should pin the behaviour, not the spelling. For each of the three distance units, ToDisplayUnits and FromDisplayUnits should round-trip a known length with the existing factors. An out-of-range unit code should give NoValue, and the suffixes should stay "m", "ft" and "USft", or empty under architectural units. Degrees should give packed DMS and grads the 200/Pi scale. Every Format* method should return the no-value text in both edit and display forms when fed NoValue. A value at the limit and one just past it should show whether the predicate's boundary matches the old comparison.